The encoder link should only talk to the port. Today it is built with the UI as well, and transactions such as ReadBasic, ReadAll and RunTransaction take the link. That means the link layer decides what the user sees. I want the link free of UI concerns, with transactions getting the link, the UI and the clock from one place. The user-visible behaviour has to stay the same: the same messages appear, and stale bytes are still discarded.

Right now EncoderLink is constructed with the port, clock, pump and ui, and it reports link errors through that ui itself. Transactions receive the EncoderLink. Because of that, any caller that wants the messages handled differently has to go through the link. I'm splitting this up. EncoderLink gets only port, clock and pump. A small aggregate, Ports, holds the link, the ui and the clock, and the transactions take Ports. The other option the code suggests is to keep passing the ui through the link, but that keeps the coupling I'm trying to remove. Adding the ui as an extra parameter to every transaction would clutter every call site. Transactions also start returning a result object with an ok() accessor in place of a bare bool, so some callers will need .ok().

Every test, rig and soak tool that builds a link needs updating to build Ports next to it. The app context's RunTransaction signature probably changes too. The stale-bytes test should still pin down three things. A timed-out ReadBasic shows exactly kLinkErrorMessage once and closes the port. Late bytes are not taken as the link-check answer. The next RunTransaction adds no further message.